The connection pool tests spend their time waiting on scripted servers that answer slowly, and two of them cover nearly the same ground: one runs two overlapping requests to check how connections are handed out, and a separate one runs a single request just to check that the network counts as in use while a stream is scheduled and that the activity sign comes and goes with it. I want the activity check folded into the two-request test, so the suite does less waiting. That test should also show that overlapping requests make the sign appear once and disappear once.

Right now `TheNetworkIsInUseWhileAStreamIsScheduledAndTheSignFollows` stands on its own. It waits until any sign left by earlier requests has gone, installs a visibility handler that records each change, starts one request against a server that answers after 300ms, waits for `HTTPRequest::isNetworkInUse()`, waits for the request to finish, then expects the network to be idle, waits for the sign to hide, clears the handler and expects exactly `{true, false}`. The test above it, `RequestsRunningTogetherGetConnectionsOfTheirOwnThatLaterOnesReuse`, already starts a request against the same kind of server and waits on it, so the single-request test adds another full server round without exercising anything the first setup lacks.

I plan to move the activity checks into the two-request test and delete the standalone test, rather than give the standalone one a second request. The connection test already has the structure I need: a first request, a point where it has opened its connection, and a second request started while the first is still in flight. I add the in-use condition to the existing wait on `server.connectionCount() == 1`, so the second request only starts once the first one counts as network use. The idle-sign wait and the handler go in before the server is set up, and the idle and sign assertions go right after both requests finish, ahead of the existing response and reuse checks.

The combined test is stricter than the old one. With two overlapping streams, the recorded sequence must still be exactly `{true, false}`. A flicker between the first request's connection and the second's would show up as extra entries, and the old test could never catch that. Two details need care. The handler captures the local vector by reference, so I reset it with `setVisibilityHandler({})` before the vector goes out of scope. I also wait for the sign to hide before resetting, because the hide may be deferred after `isNetworkInUse()` turns false.

The rest of this tidy-up consolidates tests in the same way elsewhere: the throttling tests become one loop, and the cache folder-error checks move into the fetch-tool test. None of that touches this file. I only need to make sure nothing else refers to the removed test name.